The source is not formatted consistently. In the cramfs findings struct, the trailing comments are padded out to a column further right than the declarations need. Elsewhere, short lines are wrapped early and brace-initialisers are spelled in different ways. I want the whole code base to follow one formatting style so that a format check finds nothing to fix and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the members of CramfsFindings, from found through crcChecked, carry trailing comments aligned to a shared column. That column sits a few spaces beyond the longest declaration in the group. readError's comment is pushed out to the same column even though it stands alone after crcOk and crcStored, which have no comments. The formatter style I am adopting aligns each run of consecutive trailing comments two spaces after the longest declaration in that run. A lone comment gets just two spaces. So the first block moves left to sit two spaces past "bool crcPresent = false;", and readError's comment moves in to two spaces after its declaration. None of this touches a name, a default value or the text of a comment.

I do not hand-tune this header alone. The same style has to run across the project in one pass, or the next run of the formatter will churn these files again. The other files probably need the matching treatment. That means joining lines that now fit the longer limit, writing brace-initialisers as "{}" and "{0}" with no space before the brace, and putting a function's opening brace on its own line in the tests. All of it is whitespace only. The test is that the build and the existing tests behave exactly as before, and that running the formatter over the tree afterwards produces no further changes.